FOSC's public state is a second copy of the kept-window state that LINREG and TSF already share. It has the same "state", "real" and "period" fields, the same `make` and the same JSON rules, and only its check differs, reading the regression out of `tsf_state`. The two copies can drift apart in layout, JSON shape or invariants even though FOSC's continuation needs exactly what LINREG's does. I want one definition of this state for every indicator that continues a regression from a kept window of the last p - 1 inputs. FOSC should keep the same JSON form and the same checks.

Today the linreg header declares `IndicatorState` with a plain `State state`, a `real` vector and a `period`. Its `make` is defined out of line in two source files, one for each state type, and both bodies are identical: they check p >= 1 and p - 1 <= x.size(), then copy the last p - 1 inputs. FOSC's header repeats the whole struct over its own core `State`. Its `json_check` calls `linreg::check_kept_window(state.tsf_state, ...)`, while LINREG's passes `state` directly. So the core type and the way the embedded regression is reached are the only real differences.

I'll make the struct a template over the core type, `KeptState<Core>`, and move `make` inline, since a template needs its body visible. To reach the regression I'll use an unqualified call to `regression(state)`, found by argument-dependent lookup. For linreg::State it is an identity overload. FOSC declares its own `regression` in its namespace that returns `tsf_state`. I prefer this to a second template parameter or a member pointer because it lets an embedder opt in with one free function, and `check_kept_window` keeps its single signature. The `json_rules` name stays "struct IndicatorState" so the serialized form and error text don't change. LINREG and TSF keep `IndicatorState` as an alias for `KeptState<State>`, and FOSC aliases `linreg::KeptState<State>`. Both out-of-line `make` definitions have to go, or they will clash with the template.

The FOSC test shouldn't restate the regression arithmetic. It should check that FOSC's optional outputs match TSF's bit for bit, and that fosc[k] equals ((x[p+1+k] - tsf[k]) * 100) / x[p+1+k]. It should also check that the output length is x.size() - p - 1 and that `state.tsf_state` serializes identically to TSF's state. That last check covers the embedded state the shared check now reads.